The dump sender test reads port titles through a helper in the shared test header that fakes the window's popup. That ties a test with no GUI to the popup interface. The test should check the titles straight from the MIDI service's destination listing, and the shared helper should go.

Today the test calls PortTitles(). That helper subclasses TitlePopup, records every AddItemWithTitle call, and runs AddMIDIPortsToPopup. So a sender test learns what titles the service produces only by going through the window's popup interface. I want the test to walk the service's own listing, ListMIDIDestinations, and collect each ListedDestination's title into a vector. I would rather do that inline than keep a popup shim in the shared header. Then the header covers only the backend, the engine's message and the fixture, and its opening comment no longer mentions the popup's titles. Other users of PortTitles still need a look before the helper is dropped.

The assertion has to keep exact order and both duplicate "Out 1 ()" entries. Empty models must still render as "()". Lookup stays exact, and the lower index wins: "Out 1 ()" still resolves to MIDIGetDestination(1), while near-miss titles match nothing. I also drop the explicit <string> and <vector> includes. They probably arrive through the project headers this file already includes, but I need to confirm that before relying on it.